The display tests lack an extremely large image. Their fixture folder holds small pictures, threshold sizes, a slow lossy picture, broken files and tiled pictures, but nothing near 50,000 x 50,000. We need such an image to check how the viewer handles huge dimensions and detail visible only at full resolution.

The fixture writer makes small lossless pictures, pictures sized at the scroll-bar thresholds, a large lossy picture, the garbage and bad-header files, and then returns the result of MakeTiledFixtures. The tiled pictures are kept between runs because they are slow to make. None of these is a picture whose stripes show only at full resolution and vanish at reduced levels, and that is the case I need the display tests to cover. I want a 50,000 x 50,000 grey picture built from a few tiles placed by index, so it stays small on disk. EncodeStripedPicture probably needs to be written, or at least checked, so that it encodes only those few tiles and never holds the whole image in memory.

I write it to striped50000.j2k after the broken files and before the tiled fixtures, and I guard it with FileExists so it is made once and kept, the same way the other tiled pictures are. If the write fails, the program prints a message naming the file and returns 1. The header comment gets a line about this picture. Tests should check that the picture reports 50,000 x 50,000, that reduced views show plain grey, and that stripes appear only at full resolution.